This source file does not match the project's agreed formatting. Short `if` bodies sit on their own lines where the house style keeps them on one line. Calls are wrapped early even though they fit within the line limit. The closing namespace comment has one space before it instead of two, and the file ends with a stray blank line. Other files are being brought into line at the same time. I want this file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The file is the host program's entry point. It reads options, resolves the plug-in path, loads and parses an optional script, and runs the window. Nothing in it is broken functionally. The problem is layout. Several one-statement `if`s and one loop put their body on the next line: the `--tray` value chain in `ReadOptions`, the usage print, the trailing-slash loop in `Absolute`, the two early returns in `PluginPath`, the parse check in `LoadScript`, the quit check inside the `RunWindow` timer lambda, and the early returns in `main`. The `Refuse` call in `LoadScript` is also broken across two lines although it fits on one. The anonymous namespace closes with `} // namespace`, and the file ends with an empty line.

The cause is that this file was formatted under different settings from the ones the project now uses. The other files changing alongside it show the current style clearly. Short `if`s that fit are joined onto one line, as in `TempFolder` and `ExpandPlaceholders`. Lines are allowed to run longer before wrapping. Namespace closers take two spaces before the comment, as in `}  // namespace glimra`. The same settings also break lines where they no longer fit, such as the `throw` in `Find` and the long `EXPECT_EQ`s. So the rule is formatter-driven, not a blanket joining of every `if`.

I will run the formatter over the file rather than edit by hand. A hand edit risks drifting from what the tool produces, and the next automatic run would then churn the same lines again. Running it also takes care of the namespace comment spacing and the trailing blank line without my having to spot each case. I will not rewrite the `--tray` chain as a table or a `switch`, even though the repeated `SetTrayHost` calls invite it. That would change code structure inside what should be a layout-only edit, and it would make review harder.

The edge cases are about not changing meaning. Joining `if (...)` with its statement must keep each `else if` bound to the right `if`. Here every branch is a single statement with no braces, so putting them on one line each keeps the same chain. The comment `// refused as a missing file` stays attached to the `return {};` it explains. The comment on `QtUiServices` stays on its line. Inside the timer lambda, the joined `if (window.QuitRequested()) QCoreApplication::exit(...)` still runs after `failures` is assigned. No string literals, usage text or exit codes change: 2 for bad options and a bad script, and the `failures ? 1 : 0` on quit.

Nothing else needs to change in this file. The formatter configuration probably needs a look to confirm it is the one producing these results. Other sources still formatted the old way will probably need the same pass, so that the project is consistent as a whole. If there is a format check in the build or CI, it should be run across the tree once everything is reformatted.

There is no new behaviour to test. The existing tests that launch the host with `--tray`, `--plugin` and a script should pass unchanged, and the build should produce equivalent code. The useful check is that running the formatter again on this file produces no further changes. That pins the file to the house style and shows the edit is idempotent.